When a GPX file is opened in the converter and GPX is ticked as an output format alongside KML, converting writes the GPX output beside the source with the same name, overwriting the input. The source file must never be overwritten by its own conversion. The other formats should still be written, with no error messages.

Today the converter writes each ticked format beside the source file, using the source's base name and the format's extension. So a "route.gpx" input with the GPX converter ticked resolves to the very same path, and the writer probably truncates the file it is reading from or has just read. The fix belongs in the convert path. When a target path equals the source path, that format should be skipped quietly. Renaming the output or reporting an error would not fit, because ticking every format is a normal, harmless choice. I still need to look at how paths are compared. Matching on extension alone could miss case differences such as ".GPX", so comparing the canonical paths is probably safer.

The test copies the golden UTC track.gpx to route.gpx. It ticks all files, then also ticks GPX via Converters->item(2) next to KML, and runs the conversion. It asserts that no messages were produced, that route.gpx is byte-identical to the original, and that route.kml exists, so the other formats are still written.